The one-item benchmark workloads cover cases like appending a point, removal events and application items at the end, but nothing measures undoing and redoing a selection step that added a single point to an existing selection. I want a workload for that case so the cost of the history round-trip is tracked alongside the other one-item cases.

Each workload builds a Scene, puts the selector into a starting state, and returns a Toggle: the shared scene plus two lambdas that flip between two states. pointAtTheEnd, for example, selects and unselects point n directly. Nothing yet drives the selection history, even though Scene carries a `history` next to `editor.selector`. I'll build a scene with n + 1 points, select the first n with selectAllPoints, then call addSelectedPoint(n) so the history holds exactly one appended step on top of n selected points. The two lambdas then call history.undo() and history.redo(), both captured by reference like selector in the sibling workloads, which works because the scene is kept alive through the shared pointer.

If undo or redo ever returns false, the benchmark would be timing a no-op, so I wrap each call in check with "nothing to undo" and "nothing to redo" messages. That pins down the real requirement: each toggle must actually move through the history. Whether selectAllPoints itself records a history step probably needs a look, but undo of the last step only reverts the append. I register it in workloads() as "OneItemUndoRedoOfOnePoint" with the same true flag as the neighbouring one-item cases.